The declaration of `end` in `ParseErrorText` is wrapped in a way that does not match the project's formatter. The trailing comments in the `XmlNode` class header are also misaligned. Both should be reformatted to the project style, with no change in behavior, so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

`ParseErrorText` clamps the parse offset to the range from zero to `text.size()`. It does this with `std::max` on the `std::ptrdiff_t` offset, a cast to `std::size_t`, and then `std::min` against the text length. The expression is currently split inside the `std::min` argument list, with the second argument on a hanging continuation line. The formatter probably prefers to break after the `=` and keep the whole call on one indented line, since it fits the column limit there. Only the layout changes. The clamp, the order of `max` then `min`, and the later line-number and line-bounds arithmetic all stay exactly the same.

The same cleanup applies to the `XmlNode` header. There the trailing "throws on a null node" comments on `Name` and `ChildCount` do not line up with the one on `Child`, so they should be padded to match. Because nothing semantic changes, no new test is needed. The existing parse-error message tests, including negative and past-the-end offsets, should still pass unchanged. It would be worth running the formatter over the rest of the project to catch any other drift.